Today the command line cannot split a roll picture — one tall image with the faces stacked top to bottom — into separate face pictures. Users who only have such a picture must cut it up by hand. I want a command-line way to cut it: give the picture and a folder, and write each face as a 24-bit BMP. The cut points should be found from the regular lines in the picture, or, when the user knows the face height (plus gap and top margin), cut at that height. Exit codes should follow the existing commands. Face making should also be able to add a second line giving the name's reading in Latin letters.

The parser in CommandLine::parse knows four modes now: editing, --check, --make-faces and --export-roll. FaceOptions holds the face-drawing settings: --size, --font, --foreground and --background. firstFaceOptionWithout refuses any of them when --make-faces is missing. The cutting itself and the Latin reading (RollCut, LatinReading) sit in other files. Here I only need the parser to expose them, and main to send Action::CutRoll to RollCut::run with two paths and the cut options.

For the cut command I add a plain --cut-roll switch. The picture and the output folder are positional arguments, because --export-roll already shows that a file is taken from the positionals. If the count is not exactly two, the error gives the number that was passed. The fixed-height mode needs three numbers, --height, --gap and --top. I keep them in their own CutOptions struct, the same way FaceOptions is kept. A shared rowsProblem helper parses each one as a whole number with a minimum: 1 for height and 0 for gap and top. Its message includes the option name and the text that was given. readCutOptions fills RollCut::Options only when --height is set. The header probably defaults height to "find the divisions", so I leave the field alone otherwise. --gap or --top without --height is refused, since they mean nothing when the picture decides the cuts.

The order of checks matters. --height, --gap or --top without --cut-roll has to be caught before the count of modes, so the user is told what is actually wrong. --cut-roll also joins the "more than one mode" sum. When it is present, its own message comes first and lists the three modes it cannot be combined with. The existing export-roll and check/make-faces messages stay as they are, and --section is still tied to --export-roll.

For --latin I add a plain switch to FaceOptions, register it with the other face options, and add it to the list that firstFaceOptionWithout checks. That way --latin without --make-faces is refused like --font is. readFaceOptions sets result->latin from it. FaceMaking then fills the second line only for Kind::Face jobs, so a template gets none, and leaves the line empty when the reading is not known.

I also update the help text in formattedHelp. It covers the --cut-roll exit codes: 0 when faces are written, 1 when no divisions are found, and 2 when the picture cannot be read, a file with the same name already exists, or an option is wrong. It also gives the defaults of --gap and --top and the Yokohama example for --latin. These exit codes are RollCut::run's contract, and I still need to check them against that code. I can't confirm them from the parser.

Tests should cover the following:
- --cut-roll with 0, 1 and 3 positionals, each giving Error with the count in the message.
- --height 0 refused, while --gap 0 and --top 0 are accepted.
- Non-numeric values refused.
- --gap without --height refused, and --height without --cut-roll refused.
- --cut-roll together with --check or --export-roll giving the cut-roll message.
- --latin without --make-faces refused.
- A well-formed --cut-roll pic dir --height 100 --gap 4 parsed with the fields set.